Saving a large script is slow. Before the bytes reach the file, the text goes through several full passes that rewrite it in memory. For a document of tens of megabytes each pass costs real time and memory traffic, and this adds to the copies made on the way to the converter. I want saving to do less work on big scripts while the file comes out byte for byte the same: trailing whitespace trimmed on TAB-ended lines, TABs turned into blanks, CRs dropped. The progress bar should still move with the CRs.

Today ScriptTextToFileBytes runs three separate walks over the whole text. DropWhiteEndsOfTabEndedLines splits at CR or LF, trims trailing TABs and blanks from any line whose last byte is a TAB, and memmoves each line down. Then std::replace turns every remaining TAB into a blank. Then RemoveCarriageReturns finds each CR with memchr, compacts the bytes between CRs, and reports the output offset at each CR to progress->Position. Every walk touches every byte. For a script of tens of megabytes that means three trips through memory that is mostly out of cache.

All three rewrites only ever shrink or keep the text, so they can share one read cursor and one write cursor. I can fold them into a single in-place loop. Because the write index never passes the read index, no byte is overwritten before it has been read.

The trimming rule needs care to stay identical. The old code checks whether the line's last byte is a TAB, and only then strips trailing TABs and blanks. In the merged loop TABs have already become blanks by the time the line ends, so "last byte is a TAB" becomes "the byte read just before this CR or LF was a TAB". That is why I keep `previous` as the raw input byte, not the output byte. When it was a TAB, I back the write index over blanks down to where the line started in the output. A line such as "a\t " ends in a blank, so it keeps its whitespace, exactly as before. A line with a TAB in the middle only gets the blank.

For line ends, LF is written and CR is not. Both reset the line start, matching the old split at either byte. In a CRLF pair the LF sees a CR as its previous byte, so nothing extra is trimmed. The position reported at a CR is the current output offset after trimming, which is the same number the old third pass computed on the already trimmed text.

A fast path tests `(unsigned char)c > '\r'` first, so ordinary text, including bytes above 127, costs one comparison. Other low control bytes such as form feed pass through unchanged, as they did before.

The caller keeps its status messages and steps, so the progress display still shows the same stages. The TAB step now simply reports no work. The caller side should also stop making copies: the save path can size the progress from GetTextLen() and hand pane->Text() straight to ScriptTextToFileBytes, which takes its argument by value, so the temporary moves in. Text() itself should build its result once, with room for the final CRLF, instead of concatenating.

Tests should compare the result against the old behaviour on tricky inputs:
- TAB-ended lines with mixed trailing TABs and blanks
- lines ending in a blank after a TAB
- TABs inside lines
- lone CR and lone LF line ends, and CRLF
- text without any CR

They should also record the sequence of Position calls and check it against the expected output offsets.